When a results CSV is imported, the record's facts, the record's results and the draw history are saved one after another. If the history file cannot be written, the record has already changed, and the two no longer agree. The record should keep an import only together with its history.

Separately, a typed 1等–4等 amount on a tier that the file marks 該当なし is lumped in with ordinary amount disagreements. The import's message should name those draws apart. With replace-prizes, it should say their typed amount was removed, not replaced.

The import also needs to compare the file with the results the record holds, not only with the history.

Today keep_facts and keep_results each open their own Transaction and commit it. The import caller probably calls them in turn and writes the history separately. A failure at any later step leaves the earlier steps kept. The worst case is the record holding the new facts and results while the history on disk is still the old one. I want one Transaction that covers the facts, the results and the history write.

The history is a separate file, not part of the database, so I can't roll it back with SQL. The best I can do is order the steps. I'll run the history write last, while the write lock is still held and before the commit. If it reports failure, I fail the transaction with a message saying the record was left unchanged too. That leaves one window: the commit itself fails after the history was written. I'll state that window plainly in the header rather than claim full atomicity.

I'll pass the history writer to keep_import as a std::function<bool()>, empty by default. That keeps the record layer free of DrawHistory and apply_import. To share the work, I'll split the bodies of keep_facts and keep_results into write_imported_facts and write_results, which take the Transaction. The public methods become thin wrappers that commit. keep_import calls both helpers in one transaction. It calls write_history only if change.ok(), so a failed database step never touches the file.

For the prize note, FactsKept currently gives one typed_differ list. I'll keep it as the union, which existing callers probably still use. I'll add two more lists. typed_other_amount holds draws where the file gives a different amount for a typed tier. typed_nobody_won holds draws where the file says nobody won a tier that has a typed amount. A draw can be in both lists. typed_prizes_note then takes the whole FactsKept and writes one line per non-empty list, joined by newlines, with its wording depending on Keep or Replace. A typed 0 on a tier nobody won agrees with the file and must not be listed.

kFifthPrizeYen looks unused from this header, so I'll remove it, but I still need to grep for other uses. I'll also declare recorded_draws(data_path). It returns the record's results as RealDraws for preview_import's new recorded parameter. It returns nothing when there is no record and makes no file, and it returns an error when the record is damaged, too new or unreadable, in which case the import writes nothing. This header also needs <functional>.

Tests should cover both of the following.
- For the 該当なし case, under both Keep and Replace:
  - draw 100 has a typed 1等 where the file says nobody won, plus a differing 2等; draw 101 has a typed 0 where nobody won.
  - typed_differ, typed_other_amount and typed_nobody_won are each exactly {100}.
  - With Replace, the 1等 amount is gone and nobody_won is set.
  - The note's two lines match the expected text exactly.
- For keep_import: when the history writer returns false, it is called once, the result is an error, and the record keeps neither the facts nor the ticket's recomputed tier. A writer returning true keeps everything.